When a block-diagram edit changes an entity's ports or generics, or a process's name, ports or sensitivity, the affected HDL files should lose their "skeleton current" state. The same should happen when such an edit is undone. Otherwise verification treats stale system lines as current and does not refresh them. The rules for which files an event touches should live in one place with the other skeleton-marking rules, so that the diagram editor and the design commands clear the same files.

Right now this file has its own small helpers for clearing the skeleton-current bit. `clear` resets `skeleton_current` on one file, `clear_processes` walks an architecture's block-diagram processes, and `clear_entity` walks all architectures. It also exports `skeletons_after_interface_change`, `skeletons_after_architecture_rename` and `skeletons_after_process_change`, which are built on those helpers. Meanwhile `hdl_file_marks.h` already holds the design-setup marking, with its own `mark_architecture` and `clear`. That leaves two copies of the same walk. The diagram editor, which now needs to mark files on every commit and every undo, would have to pick one of them.

I'm moving the three event functions into the marks module as `mark_after_interface_change`, `mark_after_architecture_rename` and `mark_after_process_change`, built on its existing `mark_architecture` and `clear`. Then I'm deleting the local helpers and their declarations here. The only local user left is `skeletons_after_entity_rename`, which now calls `mark_after_interface_change(entity)` before refreshing. A rename still refreshes at once, as the header comment says. I could have kept the helpers here and had the diagram editor include this header. But that would pull a refresh-and-report module into undo code that only needs to flip bits. One difference to note is that the old code cleared the testbench's architectures once, while the new one recurses into the testbench's own testbench. That only matters if such a chain exists.

The other callers of the removed functions need to move to the new names. Those are probably the entity, architecture and process editing commands, and I still need to search for them. Tests should pin down a few cases. After a port change, both the entity's and the testbench's files are no longer current. A process change clears only that process's file. Committing and then undoing an interface edit in the diagram editor leaves the files marked, so verification refreshes them with note 157.